The UI benchmark's timings for the first action measured are inflated. That action also pays for one-time costs such as loading fonts, the style and the backing store, which the real program has already paid by then because the login and main windows came first.

The paint-based timings also miss or mis-time some changes. They only notice a paint of the watched widget itself, but a change may repaint only widgets inside it.

I want the measurements to start from a warmed-up application. I also want a measurement to count a paint of the watched widget or of anything within it.

Today UiSession's constructor sets up the platform doubles, such as the recording file opener, and returns. The first window a benchmark case shows is therefore the first window the process has ever painted. Whatever Qt does lazily on that first show lands inside the first measurement. In the program, other windows came before the one being timed, so that cost is an artefact.

My plan is to show and paint one window from the session itself before any case runs. It should carry the usual controls (a tab bar, a line edit, a tree with one item). I wait on a paint of the tree's viewport and then settle, and the window is destroyed when it goes out of scope. The header comment should say that the session shows and closes a first window of its own.

The second problem is PaintProbe. It installs its filter on the one widget and requires watched == m_widget. When a case watches a whole window, for example the record window, only a child may repaint, so the probe never fires or fires late. Adding filters to every descendant would miss children created later. Instead I install the filter on the application, so every paint passes through it. I accept a paint when the painted object is a widget that is m_widget or one that m_widget is an ancestor of. The removal moves to the application as well.

An application filter sees every paint event while it exists, so the checks must stay cheap and safe. I check m_armed and the event type first, then that m_widget still exists, then isWidgetType before the cast.

A broader trigger makes the condition more important. It can now run inside any descendant's paint, and while the watched parts are not on screen. The record case's editing lambda should therefore swallow StoreError the way the tab-shown check already does. The explorer's list wait should also check that the first row is the expected one, not just that there are rows. A test should pin down two things. A child-only repaint must arm-trigger the probe, and a paint of an unrelated widget must not.